The vault mutex and its shared handle live in `lib` and sit under the `lib/` include path. Yet the vault, the command context, the benches and the tests all depend on them as part of the vault. They belong with the vault layer, so that code holding the vault does not have to reach into `lib` for its lock. The `open_vault` and `maintain` declarations should follow the move.

This header declares `open_vault`, which returns the shared locked vault, and two `maintain` overloads that run one maintenance turn on a `VaultMutex`. It includes `lib/vault_mutex.h` and names `SharedVault` and `VaultMutex` unqualified, because they currently sit in namespace `lib` alongside these functions. The mutex is moving to `vault/vault_mutex.h` under namespace `vault`, so these names no longer resolve from inside `lib`. I qualify them as `vault::SharedVault` and `vault::VaultMutex` and switch the include. I do not add a using-declaration in `lib`, because that would keep the old spelling alive and hide where the type now lives.

Everything else changes with this. The definitions in the matching source file, `run_web`, the command `Context`, the `maintenance_turn` template (`vault::BasicVaultMutex`), the command table, the test session and the benches all need the new include and prefix. Any leftover `lib/vault_mutex.h` include or `lib::VaultMutex` elsewhere still needs a look. The build compiling everything, including the tests and benches, is the real check. Behaviour is meant to stay the same.